The header scan builds its refusal of trigraphs ("??=" and the like) privately inside the header reader. The C reader needs that same refusal text. It also has to keep from reusing a macro's cached value when __LINE__ or __FILE__ produced it, because that value depends on where the macro is used.

The header reader currently finds trigraphs with its own trigraphIn and turns the character after "??" into the character it stands for through trigraphMeaning. The C reader lexes the same text and has to refuse trigraphs too, because the scan cannot know whether the control software's compiler reads them. If each side keeps its own wording, the two will drift apart. I'll declare a single trigraphRefusal in the creader header. It takes the three-character trigraph as a string_view and returns the QString. The header reader's failTrigraph then passes it text.substr(at, 3) and throws a HeaderError at source.lineAt of that offset. Where the detection itself ends up still needs a look, probably in the token header next to the lexer.

The evaluateMacro comment also has to change. Tokens now carry lineShift and pathText for __LINE__ and __FILE__, so a value built from those is positional and must not be kept for later uses. A test should check that a macro expanding to __LINE__ gives a different value on each line it is used. It should also check that "??=" is refused with the same message from both readers.